The shared text-width cache that sizes grid columns turns every string into UTF-8 bytes just to look it up, and carries a separate byte-based measuring path. Measuring should work on strings directly, with the same widths, reuse across lists, and long-text handling.

Today TextWidths keeps its widths in a QCache keyed by QByteArray. Even width(const QString&) encodes the text with toUtf8() and goes through widthUtf8(), only to measure the original string. That costs an encoding and an allocation on every lookup. widestUtf8() exists for grids that feed cells as UTF-8 views. The grid now keeps its columns in the model, and the CellTextSource include is going away, so that byte path probably has no caller left. I should confirm that before dropping it, rather than keep a second route that has to stay in step with the first.

I'll key the cache by QString and move the lookup, the horizontalAdvance call, the mLaidOut count and the kLongest limit on what gets kept into width() itself. Empty text still gives 0, and widest() still skips a text equal to the one before it. The QByteArray includes and the private helper go. In the test, the UTF-8 comparisons should go and the double-measure check should call widest() twice. The checks on laidOut after other lists and across fonts must still pass.